The chip tests currently reach directly into FmChip's internals, such as Channel, BlockFnum, Pan, LfoCount, LfoStep, Reg29, StatusMask, FmGain, the resample state and the PCM queue counters. Those accessors exist only so the tests can see inside, and they crowd the chip's real interface. We want FmChip's public surface reduced to what a player actually uses: register writes, status, clock and rate, gains and rendering. The tests still need to check the same internal state after reset, register writes, the LFO, PCM queueing and resampling, with every assertion and expected value kept as it is.

Right now the chip test file calls many accessors straight on the chip object. The key pattern helper reads chip.Channel(ch).op[k].keyOn. The reset test reads BlockFnum, LfoStep, Reg29, StatusMask, Pan, FmGain, ResamplePhase, ResampleLeft and ResampleRight. The clock tests read Interpolating and ResampleStep. The PCM queue test reads PcmCount and PcmQueueByte. No player needs any of these. They sit on FmChip only because tests want to look inside.

The cause is simple. Test-only observation is mixed into the production class, so every bit of state a test checks turns into public API. The header is also being cut down elsewhere: the long register map comment moves into fm/registers.h. Taking the peeking accessors out fits that same clean-up.

I am moving these readers into a test-side FmChipProbe in chip_probe.h. It has static functions that take the chip and return the same values, for example FmChipProbe::Channel(chip, ch) and FmChipProbe::ResamplePhase(*chip). The probe probably needs friend access to FmChip, which is one declaration in the header. I could keep the accessors public but label them test-only, but that still leaves them callable by anyone. I could also derive a test subclass, but tests build chips through MakeChip and std::make_unique<FmChip>, so a subclass would mean changing how every chip is built. A friend probe with free-standing static calls keeps construction as it is. The call sites become a mechanical rewrite: chip->X() becomes FmChipProbe::X(*chip), and an index argument stays second. Methods a real user calls stay on the chip: WriteRegister, SynthesisRate, RateRatio, Mode, Status, ResetChip, SetClockAndRate, DiscardPcmQueue, SetPcmGain and RaiseStatus.

A few call sites need care. The operator-slot test builds a vector of six channels with &Channel(0) and &Channel(0) + 6. That relies on the channels being contiguous, so the probe's Channel must return a reference into the chip's real array, not a copy. The same applies to the range-for loops over op that bind const FmOperator&, and to the const FmChannel& bindings for ch1 and ch2. The probe has to return const references to live state, or those bindings would dangle. PcmQueueByte(8192) reads the last of the 8192 accepted bytes and expects 0xFF, and PcmQueueByte(1) expects 0x33. The probe must index the queue exactly as the old accessor did. The bare chip, never initialised, must report a PcmCount of 0 through the probe as well.

Other files change along with this one. The mixer test also reads PcmCount, PcmLast, PcmQueueByte, PcmStretchLeft, ResampleStep and the resample carries, so it moves to the probe too. The channel test now includes chip_probe.h as well. After that, the old member accessors can come off FmChip, and anything else still calling them needs a look.

The tests themselves are the specification here. Every expected value stays the same: 0x3FFF for the resample phase after reset, 0xE3 and 0xFC for the status mask, 5181 for the FM gain, 13564 for the resample step, and the LFO counts taken from LfoSpeedTable. They should pass unchanged through the probe. If anything shifts, the probe is reading a different field than the old accessor did. The compiler also helps: once the accessors are gone from FmChip, any call site I miss fails to build rather than quietly testing the wrong thing.